Long sectioned tables, such as contact lists grouped by letter, can only be moved through by scrolling, because there is no way to jump to a section. The table view should offer an iOS-style section index: a column of letters at the right edge of the view, supplied by the data source. Tapping a letter scrolls so that the section it leads to starts at the top. When the data source supplies no letters, no index appears. This matters for navigating long lists.

Today the table data source can give a table section count, row counts and header titles, but nothing lets it describe an index. The table has no strip for one and no way to scroll to a section by picking one. I plan to add two virtual methods to the data source. One returns the index titles and is empty by default, meaning no index. The other maps a title and its position to a section and by default returns the position. A data source that only lists letters then gets a one-to-one mapping for free, while one whose letters skip sections can still override the mapping.

In the table itself, I want a child bar widget named "sectionIndexBar" placed inside the viewport's right edge, less than 24 pixels wide. It gets rebuilt on reloadData, and I hide it when the titles are empty. I also want a public sectionIndexTitles() accessor and a selectSectionIndex(int) that scrolls the vertical bar to the top of row 0 of the mapped section. The bar's click handler will call that method, turning the click position into an index by splitting the bar's height evenly. Out-of-range taps and sections with no rows still need a decision. Clamping is probably right, and the scroll value may hit its maximum near the end.

The test I'm writing covers this. It builds three sections of ten rows with the titles A, B and C, and checks that the titles come back. It then checks that the bar is visible and sits at the right edge. A click in the bar's middle must scroll to rectForRowAtIndexPath(1,0).top(), and selecting index 0 must return the scroll to 0. After the titles are cleared and the data reloaded, the bar must be hidden.